At start-up the player opens and parses the settings file three times, once each for the output device, the loudness target and the output choice. It also does this before it knows whether it is the running copy, so a second start that only hands over to the first copy still reads settings. Start-up should read the file once, and only in the copy that goes on to run.

Right now main calls storedOutputDevice, storedLoudnessTarget and storedOutputChoice before the SingleInstance check. Each of those functions builds its own settings::Reading. So the file is parsed three times, and a second launch that returns 0 at once still pays for all three reads. I will move the block below the isFirst check. Inside a scope I build one settings::Reading and pass its settings() to overloads of the three functions that take a const QSettings&. Keeping the Reading in that scope means it is released before the window is built.

I am keeping the zero-argument functions rather than changing their signatures, because other callers probably still use them. They become thin wrappers that build a Reading and forward to the new overloads. Both headers need to include QSettings. The values must come out the same as before: an empty string when no output device or choice is stored, and nothing when the loudness target is missing or its text is no target. A test should check that the old functions and the QSettings overloads agree on the same file.